Builtin calls, text display and replay find their own instruction, and re-run it when they must wait, by stepping back a fixed number of bytes from the instruction pointer: 6 for the operands and 8 for a re-run. This breaks as soon as an instruction's encoded length differs from that assumption. They should locate and re-run the current instruction correctly whatever its length.

CallBuiltin reads its operands, a u32 hash and a u16 argc, from f->ip - 6, on the assumption that ip sits right behind them. When a handler returns kWait it does f->ip -= 8 to land back on the call. ShowText takes its length L from the caller, and Replay passes 8. Each of these hard-codes the encoding of the call instruction. That is fragile now that decoding is moving into a shared decoder, and instruction forms may vary. The frame is also the only reliable anchor, because a handler may have opened another frame in the meantime.

So I record, per frame, the start of the instruction the general loop is executing, and add RunAgain and InstructionStart helpers that work from it. CallBuiltin then reads the operands at InstructionStart(*f) + 2, just past the 2-byte opcode. ShowText loses its L parameter. OpenFrame must clear the new field along with the others. A test should pin down that a builtin returning kWait re-executes the same call with the same hash and argc, including when the handler has pushed a frame.